The screenshot program captures dialogs and the task window, but not the new filmstrip page of the main window, which shows one filmstrip per clip in a scrolling grid. It should add one more picture: a filmstrip page with real clips from the test media (a small clip and an HD clip), their frames already made, and the pointer over a cell of the first clip so the highlight and the time pop-over appear. Without this, nobody can see how the page looks, rows, pop-over and all, without building a library by hand.

Right now main() takes a fixed set of pictures: the dialogs, then the task window with a batch import caught half-way through its filmstrips. The count it expects starts at 8 and goes up by one when two arguments are given. Each picture that saves prints its path and adds to gSaved, and the count is probably checked against gSaved at the end. The filmstrip page is a QScrollArea whose CollectionView grid holds one OrraFilmstripView per clip. It has no picture yet, so I add one and raise the base count to 9.

The hard part is giving the views real frames. An OrraFilmstripView with no frames draws a single placeholder cell, asks the task window for the filmstrip and looks again a few seconds later. A picture taken then would show placeholders. So I build an internal event with createEventArea, copy two clips from KESTRANI_TEST_MEDIA into its folder, and make an OrraMedia for each. The duration, fps and resolution are set by hand to match the files. For each clip I run OrraTaskObj::initBlocking and generateFilmStrip straight away. It writes to the stem the view will look for, built from filmstripAreaForMedia and the media id, and uses the same thumbnail size the media reports and the same filmstripFrameInterval the view uses. I could have gone through TaskActivityController as the task-window block does, but that block wants to catch work in progress. Here I want the work finished before the page is built, and the blocking task does that directly.

Next I show a plain QWidget frame and put a FilmstripPage inside it, with a fixed scale of 0.5 so the layout does not depend on any slider. Then I call setItems. The views load frames in the background, so I wait on FilmstripFrameLoader::pool() several times with a short spin between waits. That lets finished loads reach the main thread and repaint, and it lets any row-height changes settle in the grid.

For the hover I look up the first content object's item through the grid, cast its view to OrraFilmstripView, turn on setHighlightSelection, and call showOverlays at the centre of frameForCellAtIndex(2). That is the same entry point the unit test uses for hover. A synthetic mouse move would depend on where the real cursor is and on focus. Every step in that lookup is null-checked, so a missing item or view just leaves the picture without a hover instead of crashing.

The pop-over is its own window, so grabbing only the frame widget would miss it. Instead I grab the screen over the frame's geometry with grabWindow(0, ...), after a short spin so the pop-over has appeared. The file is filmstrip-view.png in gOut. The path is printed and gSaved goes up only if the save succeeds, like the other pictures.

Some edge cases remain. If QFile::copy fails, the frame generation probably finds no file and the row shows a placeholder. The picture is still saved, so the count alone will not catch it, and I should look at the image. The HD clip is only about a second long, which checks that a short clip still gets a sensible row next to a six-second one. What needs checking is that the run still saves as many pictures as it expects, with 9 as the base now, and that the picture shows two filled rows with the third cell of the first clip highlighted and its pop-over visible.